When a package download fails because the disk is full or the download folder cannot be written, the installer reports it as an ordinary download failure. The user is led to blame the network when the fix is theirs. The installer should report a full disk or an unwritable folder as that.

Today the download installer reacts to DL_CODE_FAIL from the downloader but has no way to ask a folder why writing failed. The disk-space header only offers QueryDiskSpace and the mount-point lookup. Those give sizes, not a verdict. I want one call that answers for a folder whether it is full, not writable, or fine. Free space alone misses quotas, missing permissions and a spent inode table. So after statvfs (read-only flag, then f_bavail below kNearlyFullBytes, one mebibyte) the check creates a small probe file, writes 512 bytes, then unlinks it. ENOSPC and EDQUOT count as full, and any other error counts as not writable. An empty path or a failed statvfs also counts as not writable.

In OnDownload I run this only for the downloader's own failures. Failures carrying the proxy-auth status, or already tagged with untrusted, disk-full or not-writable text, are skipped, so the re-entrant call cannot loop, and the transport code stays as it is. Tests should pin down each outcome and show that the probe file never remains.